On the calculators page, the gender and activity-level radio choices only take effect on a mouse click. Choosing with the arrow keys or through a screen reader's toggle action checks the button but leaves the calculation unchanged. Every way of choosing should update the result.

Right now gender_ and activity_ are wired to QButtonGroup::idClicked. That signal fires for mouse clicks, but arrow-key moves within the group and accessibility toggle actions check a button without it. In those cases weight_.calculators() keeps the old gender or activity level while the UI shows a new one, and stateChanged is never emitted. Listening to idToggled instead covers every path, because any new checked state arrives there. I ignore the unchecked half of each toggle pair.

The catch is that refresh() probably also checks these buttons to show the model's value. That must not feed back as a user choice. On the RDA page I need a flag guard, because a click on the already-checked button matters there. Here the model value itself serves as the guard: if the toggled id already equals the current gender() or activityLevel(), I skip it. That also drops redundant stateChanged signals. A test should drive each path: keyboard arrows, setChecked as an accessibility action would, and refresh(). The first two should update the model and emit once. refresh() should emit nothing.